Several test files each carry their own copy of the same helper. It turns a build-relative program path with forward slashes into a full path under the test executable's folder. The copies go by different names (BuiltProgram, BuiltCore, Built, MainExe) or are written inline. I want one shared helper that every test uses, so the path rule lives in one place.

In this file, BuiltProgram takes a relative path such as the core's, swaps "/" for "\\", and prepends ovtest::ExecutableFolder(). ChargeCoreRunTest::InstallCore uses it to copy the product core or the test host into the install folder. The same few lines appear as BuiltCore, Built and MainExe in other test files, and inline in the real-core starter, the busy-core test, the setting-window test and the device-change tool runner. One of those inline copies adds the folder first and swaps slashes afterwards. That gives the same result only as long as the folder never needs the swap.

I'm putting one BuiltProgram in the maintest support code: declared in the header, with a comment saying the path is the build's form with forward slashes, and defined in the .cpp, which now needs StringUtil.h and TestSupport.h. Here I delete the local copy and call maintest::BuiltProgram in InstallCore. That includes the failure message, so an assertion still names the source path. The other test files change the same way, and the tool-runner test file needs the support header included. Behaviour should stay the same, so the existing copy-and-launch tests are the check.